The header comments for tarnwel_compress_stream and tarnwel_expander_expand_stream do not say what the sink holds when they fail. For compression, nothing says whether output written before a failure is usable. For expansion, only TARNWEL_CORRUPT_STREAM is covered, not TARNWEL_READ_FAILED. Callers need this stated so they know whether to keep or discard partial output.

The contract for tarnwel_compress_stream today covers only the width range, the single read of the source, the report it fills, and the trial_started callback. It says nothing about the sink after a failure. Compression probably writes output ahead before the stream is complete, so on any status other than TARNWEL_OK the sink holds only pieces of a stream. A caller could mistake those for a valid stream, so I will say plainly that they must be discarded. The expander comment already says that on TARNWEL_CORRUPT_STREAM the sink holds what was expanded before the corruption. It is silent on TARNWEL_READ_FAILED, which behaves differently: codes read whole before the read failure still expand, so the sink holds a front part of the original.

I am only documenting behaviour here. I still need to check the implementations to confirm that expansion stops cleanly at the last whole code, and that compression never leaves something that looks finished. Tests should pin down both claims. A read failure injected mid-stream during expansion should leave a prefix of the original in the sink. A failed compression should report a non-OK status.